Saved media files carry the time they were downloaded, not the time their post was made. That makes sorting or browsing a saved folder by date meaningless. When the user asks for it, each written file should carry its post's creation time.

Today FoundMedia::add takes only an address and a post id, and a FoundMedium holds just those two. So whatever the finder learns about when a post was made is lost before the savers run. The savers write through TemporaryFile::commit, which takes only a target, so the file keeps its write time. I need a thread-safe map from address to creation time, beside PostIds. The finder fills it through put, the savers read it through of, and of gives nullopt when the post said nothing. FoundMedium and add get an optional created time that defaults to none, so existing callers stay as they are.

Media owed from earlier runs have no fresh listing. For those, the times probably have to come from the archive's stored posts, matched by post id. The file time has to be set with futimens after the last flush and before the sync and rename. Otherwise a later write moves it on. Tests should cover no time, zero, a negative value and a far-future value.